HFS+ volumes can carry a journal with transactions that were never replayed. Such a journal holds newer copies of metadata, including the volume header itself, and the reader is gaining the ability to replay it in memory and to report what it found. The tests, though, have no way to build a journaled volume. Test images need to be able to carry a valid journal with chosen transactions, in either byte order, wrapping around the ring's end, and marked external, so that replay and every journal fault can be checked against known bytes.

The test helpers build an HFS+ volume through BuildHfsPlus and can wrap it in an HFS volume with WrapInHfs. No helper writes a journal. To exercise replay, I need one that places a journal info block, a journal header and one block list per transaction into the volume. It also has to mark the volume as journaled in both the primary header at 1024 and the spare header at size minus 1024. That means setting attribute bit 13 and storing the info block's allocation block number at offset 12.

I place the journal in the free blocks at the end of the volume. The info block sits at total − 3 − Blocks, where total is the volume's size divided by the block size read at 1024 + 40. The journal header starts one block after that, and the final block is left for the spare header. The caller passes TJournalOptions: LittleEndian, Start (where the first block list lies, default 4096), Blocks (default 8) and InfoFlags (default 1). The byte-order option matters because the journal header and block lists are kept in the writing host's order, which is why the matching little-endian readers are being added. The info block stays big-endian. InfoFlags lets a test mark the journal as lying on another device, which should yield JournalExternal. Each transaction is a list of (byte offset, bytes) writes. Offsets and sizes have to be multiples of 512, because the block list records sector numbers.

The ring is the hard part. The first 512 bytes of the journal are the header, so positions advance modulo size − 512 and start again at 512. Transaction data is copied one sector at a time through that advance, which lets a test put a transaction across the ring's end. The 4096-byte block list header is written where it lies and never split. The tests must choose Start so that it fits, and I say so in a comment. In the list header, the first two 16-bit fields both hold the count plus one, and the 32-bit field at offset 4 holds the bytes used. Each write's entry sits at 16 + 16·(i+1) and holds the sector number and the size. The entry at 16 stays zeroed.

Checksums follow the journal's own scheme: each byte gives sum = (sum << 8) ^ (sum + byte), and the result is inverted at the end. The checksum covers the first 32 bytes of a block list, with the field at offset 8, and the first 44 bytes of the journal header, with the field at offset 36. The field is zeroed before summing. I expose Rechecksum so a test can damage a count or a size on purpose and still pass the checksum check. That way it reaches JournalListBad or JournalBlockOutside rather than JournalChecksum. A test can also leave the checksum stale to get JournalChecksum. The header records magic 0x4A4E4C78, the endian marker 0x12345678, start, end (the position after the last transaction), size, the list size 4096 and the header size 512.

AddJournal returns the byte offsets of the info block, the journal header and the first block list, so tests can poke at them directly without recomputing the layout.

Tests should pin down the following. Replay has to reach the volume header, since the reader now applies the journal to the header bytes before it reads them, and it has to reach tree nodes read through the extents. Both byte orders must give the same result. A transaction that wraps must replay correctly. The JournalReplayed counts of transactions and blocks must be right. Each fault must come from a single targeted corruption.